When the play timer runs out, the "time out!!!" message goes to the log and to the second banner line in English, no matter which language the player has chosen. These texts, like the other in-game effect messages, should show in the player's language.

In PlayTimers::countdown, when my.timeLeft reaches zero or below, the code plays the life-lost sound, sets timeLeft to 0 and sets hp to 0. It also writes two fixed English literals: "  time out!!!" to the log through play_.log, and "time out!!!" to moji_l2a. Neither passes through the translation layer, so a localized build still shows English here. The other effect messages such as CLEAR!!!, GAME OVER!!! and START!!! are being moved to the "Effects" context at the same time. I'll include base/Translation.h and wrap both strings in base::translate("Effects", ...), so translators see them together with the other effect texts.

I keep the source strings exactly as they are, leading spaces included. The log line needs its indent, and the untranslated fallback should look the same as before. The two strings differ only in that indent, so they are two separate catalogue entries, and translators should know to keep the spaces. The sound, the zeroed timer and the hp reset all stay as they are. A test should check that with no translation loaded, a time-out produces the same log line and caption as before. It should also check that a loaded catalogue replaces both texts.